When flashing over SUSI, the decoder can refuse the flash erase. Today the loader then stops with only "Flash löschen" followed by "Abbruch", so the user cannot tell that the decoder refused. Also, if the user stops during the long erase wait, the loader may wrongly report an unanswered port. The refusal should be stated plainly, and a user's stop should blame nothing.

In Load_Flash_Image, the SUSI erase waits in link_.Wait_Answer for 100 seconds on SUSI, 10 otherwise. When the reply is not a kSusiAck, the only message the code can add is the port-blaming "link_load_no_answer" lines, and only when !port_lost() and !Empfangen. A refused erase (Empfangen set) therefore adds nothing. A stop from the user (Abbruch_Anforderung) that ends the wait without an answer counts as "no answer" and blames the port. I will add an own-text line for the refused case. The port lines will be shown only when no answer came, the user did not abort and the port is not lost. The Package.Close() and return 2 stay as they are. A flash_erase_refused text probably still needs adding to the own-text tables.

The tests should pin this down. The existing refusal test should check that the last three lines are "Flash löschen", the refusal text and "Abbruch". A new test sets a 50000 ms erase delay and raises Abbruch_Anforderung after 5000 ms. It checks the following: one erase happens, the run ends well before 50000 ms, the last two lines are "Flash löschen" and "Abbruch", no page is sent and close code 2 is recorded.